Several source files break the project's formatting conventions. Loop bodies sit on the same line as their `while` or `for` header, and closing namespace comments have one space before the `//` instead of two. These need to match the style the formatter enforces, so that formatting checks pass and later diffs contain only real changes.

In this file, `MakeUniquePath` has three single-line loops. One strips trailing separators from the folder, one skips leading separators in the name, and one appends `_n` until `Exists` reports a free path. The anonymous namespace also closes with a single space before its comment. None of this is wrong in behaviour. It only differs from what the formatter produces: a body on its own indented line and two spaces before a trailing comment. The same pattern shows up in the drive listing, config-dir, GPS export and file-dialog code, so I'm reformatting all of them in one pass rather than piecemeal.

I'm changing whitespace and line breaks only. Conditions, bounds and the `_n` suffix scheme stay exactly as they are. A good check is that the build is unchanged and that rerunning the formatter on these files produces nothing new. Existing tests of `MakeUniquePath` should still pass, including a folder with a trailing slash and a name with leading slashes.